The picker converter screen and the date range screen each define a file-local constant with the same name but different values (600 and 520). If their sources ever share a translation unit, for example in a combined build, these definitions clash. The constants should become distinct, without changing either screen's thresholds or font behavior.

In PickerConverterVC::applyPresentation, when the primary screen's height is below the local compactScreenHeight (600), dayFont_ gets compactDayFontSize and fitBubble() runs. DateRangeVC::applyAppearanceFonts uses a constant with the same name, set to 520, to shrink its total and breakdown labels. Both constants sit in an anonymous namespace inside app::screens. They are separate only while each file is compiled on its own. If the two files are merged into one unit, which is probably what a unity-style build does, there are two definitions of one name, and the build fails.

Wrapping each file in a further nested namespace would also work, but giving each constant a screen-specific name is simpler. It also makes clear which threshold belongs to which view. The values and the strict less-than comparisons stay as they are. A test should pin down that the converter still switches to the compact font below 600 px and the range view below 520 px. Other files in app::screens may use the same generic name and still need a look.